At startup the demo stops for a series of questions: the output mode for music, the sound device, the mixing frequency and the display mode. That rules out unattended runs, scripts and quick repeated launches. Feeding answers on standard input is brittle because the device and mode lists differ from machine to machine.

I want command-line options `--sound`, `--device`, `--rate` and `--mode` that answer their question in advance, so that question is not asked. I also want `--no-questions`, which answers every question still open with sensible defaults. A bad value must give a clear usage error instead of a question being asked again.

Today every question is asked through ask_number. It prints the prompt and reads lines until ask_parse_answer accepts one within the minimum and maximum. The music code calls it for the output mode, and probably for the device and rate too. The display code calls it for the vga mode after printing the list of available modes. There is no path by which an answer can come from anywhere except the terminal, which is the whole problem.

My plan is to keep ask_number and put a thin layer over it. Each question gets an index, and a table records whether it was answered beforehand and with what value. Callers switch to ask_answer, which returns the stored value without any prompt or read. If nothing is stored, it falls back to ask_number with the same prompt and bounds. Callers also need ask_answered so they can skip printing the "Choose a vga mode" and "Choose sound device" lists when no question follows. For parsing I want a hook that main's argument loop can call at position i. It returns how many arguments it took: 2 for an option with its value, 1 for `--no-questions`, 0 for an argument that is not its own so other options like `--scale` keep working, and -1 on error. This fits an existing loop better than a separate parser or environment variables would.

Validation happens at two stages. The sound and rate ranges (0 to 4, 8000 to 44100) are fixed, so they are checked at parse time. The device and mode counts depend on the machine, so parse time only checks loose bounds. The real check waits until the question comes. At that point a value outside the machine's choices gets a message naming the option and the offered range, then demo_exit(2) rather than a re-ask, since nobody may be at the terminal. Numbers are read with strtol, and anything other than a full decimal with no errno is rejected: an empty string, a trailing "x", a missing value, or an overflow like twenty nines. Messages use argv[0] as the program name. The table is filled only for values that pass; a rejected value leaves it untouched.

`--no-questions` fills only the questions still open, using ASK_DEFAULTS, which the help text gives as sound 4, device 0, rate 44100, mode 1. A single option given before it keeps its value. One given after it overwrites, so the order does not matter. Device 0 means MikMod's own detection, which the interactive list does not offer. So the music probe has to report which driver ordinal detection landed on, and treat a probe that finds no registered driver as a failure. The device question's lower bound probably needs a look so that 0 is accepted there. I also need ask_forget_answers so tests start clean.

Tests should pin down several things. Accepted and rejected values, with the exact "wants a whole number" message and no state left behind. A given answer that produces no prompt while the other questions still prompt. `--no-questions` combined with single options in either order, with empty output. An out-of-range device ending with status 2 and the "this machine offers 0 to 11" style message.